The test that checks every hit with a bounded number of lookups at once is weak. Each stub answer sleeps only briefly, so if the status command started its lookups without any limit, the lookups would probably not overlap enough to go past the limit, and the test would still pass. It should fail reliably whenever more than the allowed number of check-state lookups are in flight together. It must also stay quick and must not hang when the code is correct.

At present the stub's fallback handler answers every request under the pulls path after a 2 ms sleep and returns 404 for anything else. The stub has room for 64 connections, so a command that opened too many could show it. But overlap depends on timing. An unbounded implementation whose requests happen to finish as fast as they start might never reach more than 30 in flight at once. A longer sleep would make overlap more likely, but it would still be left to chance, and it would slow a test of 2000 hits. So I hold the first lookups at a gate until 31 of them (kTooMany) are waiting at the same moment. With a limit of 20 lookups plus four others, that count can only be reached if the command is unbounded.

The gate needs a deadline so that a correct implementation, which never gets 31 lookups waiting, does not block forever. I take the deadline from the first lookup that arrives and set it two seconds later. After that, every lookup past the deadline passes straight through. When the 31st waiter arrives it opens the gate and wakes everyone, and from then on nothing waits. The gate uses a mutex, a condition variable with wait_until on the deadline, an optional time point, and a count of waiters. A bounded run therefore costs at most about two extra seconds. An unbounded run lets more than 30 lookups pile up, and the existing in-flight check probably catches that. That check still needs a look to confirm it counts at the stub.